The test that refuses setup part-way and checks that everything is put back plants its own stale link in the common program group. It builds the path once outside the loop, creates the folder inline and copies the link's text by hand. The folder creation fails when the group already exists, so the next case trips over it. Other tests will want the same stale link. The planting should be shared and should tolerate an existing group.

Inside the loop of SetupRefusedPartWayPutsBackEverythingItChanged, each case asserts that CreateDirectoryW on the Zelvox group under CSIDL_COMMON_PROGRAMS succeeds. It then writes Old.lnk with a literal string, and at the end it compares the link's bytes against that same literal. The test only assumes the group does not exist yet. Setup is refused and puts everything back, so the group is probably still there after the first case. In that situation CreateDirectoryW fails and the assertion stops the later cases. The path also lives outside the loop, and the literal appears twice.

I am moving the planting into the shared helpers as PlantStaleGroupLink. It treats ERROR_ALREADY_EXISTS as success and returns the link's path, or an empty string when either step fails. The content goes into the STALE_GROUP_LINK constant so the write and the check cannot drift apart. In this test, each case now calls the helper, asserts that the returned path is not empty, and compares the link's bytes against the constant. Returning the path keeps the path in one place, so it no longer needs to sit outside the loop. An empty string on failure keeps the helper free of gtest and leaves the assertion in the test. The test still pins down that the stale link survives with its exact content, and that the registry and file snapshots show no changes for every locked key.